When a screen reader chooses a menu item in the main window, the command runs inside the trigger call. A command that opens a dialog then blocks there, and the screen reader gets no answer until the user finishes with that dialog. Also, a menu command chosen while a long program run keeps the window painted currently runs in the middle of that run. Commands should run after their trigger returns, and commands chosen during a run should wait until the run ends.

Today createMenu connects each QAction's triggered signal straight to its slot. The command therefore runs synchronously inside trigger(), and commands like New, Open, Save As or Export sit in a modal dialog before trigger returns. closeEvent has its own special case: it sets closeAfterRun_ while running_ is set and otherwise calls closeDocument. No other command gets this deferral.

I plan to queue the connection so the command runs after trigger returns, and to route every command through one command(slot) entry point. That entry point either runs the slot now or, during a run, appends it to an afterRun_ list that is replayed when the run ends. closeEvent then uses the same path, and closeAfterRun_ becomes unnecessary. This is better than extending the single close flag, because New, Open and the rest need the same handling. An edit made during a run, such as the seed bar, should ask for one more run through runAgain_. A drawing_ flag probably separates the real generating work from the repaints done during a run.

Tests that trigger commands synchronously now need to drain posted events. In this fixture, trigger goes through the shared helper, and keyClick-driven accelerators (Ctrl+N, Ctrl+E, F1) need settle() before their assertions. A generate test should check three things: the seed edited mid-run is used by a rerun, a New chosen during the run leaves the engine width at 256 until the run ends, and after settling the new width of 64 applies.